Hydrograph CSV files break when a node string's name contains a comma. The header gains an extra column, so the file no longer lines up with its data rows. Names with commas, quotes or line breaks should be written so that CSV readers get back exactly one column per string.

In writeHydrographs, the header is written as "time_s" followed by each string name in names, each prefixed by a comma, with no escaping. A STRINGDEF name like "in, flow" therefore splits into two header cells while each data row has one value per string. A name containing a double quote or a line break corrupts the file in the same way. The data rows are numbers formatted into a char buffer, so only the header needs attention. I'll add a small helper next to timeText that leaves a plain name unchanged. If the name contains a comma, a quote, \n or \r, it wraps the name in quotes and doubles any inner quotes, which is standard CSV quoting. Quoting only when needed keeps existing files byte-identical for ordinary names.

The test should use a name with a comma. It should check that the header reads time_s,"in, flow",outflow and that the summed values are unchanged.